Today a table opened shared gets none of the read-ahead benefit: every natural-order SKIP, GO TOP and GO BOTTOM reads its record from the file one at a time. Also, every APPEND writes its record at once, even under the table lock or exclusive use. Scans and bulk appends on shared tables are slow as a result. Stepping through a shared table in natural order should be served from a block read ahead. Appends made while no one else can see them should be collected and written together. Another program must never see stale or missing records because of this.

The work area currently keeps a read-ahead block that the comment describes as exclusive. On a deny-all table, every write through the area patches it. GetDbfRecord takes only the record number, so it cannot tell a natural-order step from a positioning read. On a shared table it cannot decide when a cached record is acceptable. I am adding a RecordRead reason that defaults to Positioning, so existing callers keep reading from the file. GoTop, GoBottom and Skip pass StepForward or StepBackward only when no index order is active. Steps through an index read each record fresh. The block can go stale under other programs, so I am adding one place that drops it, DropReadAhead. It is called on taking or releasing a lock, on writes, on refreshing the record count, and on positioning by number. Having a single drop point is easier to audit than patching the block in each path, and patching cannot work for changes made by other programs anyway.

For appends, I am adding a pending buffer to the work area: the records in file form, the first pending record number, and a count. It is filled only when nobody else can append or read the records: under the table lock or with exclusive use. I also track reserved_end, the file offset up to which disk space is reserved for those records and the trailing end-of-file byte. This lets a later flush fail less. WritePendingAppends returns true when nothing is left pending. On a failed write it keeps the records for a retry. ReleaseTable must clear all of this state.

Several callers must flush first. Append on a shared, indexed table must write the record before the index semaphore is freed. Peek and Poke go straight to the file, so they must flush first when the target record is pending. Tests should cover a child process rewriting or raw-poking a record while a reader steps through a shared table. They should also cover a child that appends under the table lock and then holds the table open: the parent must see all the appended records once the lock is released.